The AVX2 routine stretchBitsAvx2 is slower than it should be on interleaved stereo input, where only every other 16-bit sample is used. Gathering those samples relies almost entirely on byte shuffles and lane permutes, and a processor can run few of those at once, so the stereo path is held back by them. I want the stereo path to do noticeably less shuffle work. The results must stay exactly the same as now, bit for bit: the per-stretch bit masks and the highest and lowest values, for both mono and stereo input.

Today, when stride is not 1, each 32-sample half of a stretch is built from four 256-bit loads. For each of x and y, two loads are byte-shuffled with the evens mask, which pulls the wanted samples into the low half of each 128-bit lane. The two results are then joined with unpacklo_epi64 and put back in order with STAMPLINE_IN_ORDER. After the compare, the packed comparison bytes go through STAMPLINE_IN_ORDER once more. For each half of a stretch that comes to four pshufb, two unpacks and three cross-lane permutes, all of them competing for the same shuffle port, while the arithmetic units sit mostly idle.

My plan is to move the gather into arithmetic. Each 32-bit lane of a load holds the wanted sample in its low 16 bits and the other channel in its high 16. If I run _mm256_madd_epi16 against a vector whose 16-bit pairs are (1, 0), the low sample is multiplied by one and the high one by zero, which leaves the wanted sample sign-extended to 32 bits. Two such results then go through _mm256_packs_epi32. The values already fit in int16, so the saturation never changes anything. That gives 16 samples per shuffle instruction, and the multiplies run on other ports. The one drawback is ordering. packs works inside each 128-bit lane, so x and y come out interleaved in 4-sample blocks rather than in sequence.

For max and min, that interleaving does not matter. For the bit mask it does. Each 32-bit chunk of the final packed comparison bytes is one 4-sample block, so a single _mm256_permutevar8x32_epi32 with indices 0, 4, 1, 5, 2, 6, 3, 7 puts the blocks back in order. I use that permute in place of STAMPLINE_IN_ORDER on the stereo path only. The mono path keeps its plain loads and the existing reorder. That brings the stereo path to four shuffle-port instructions per half, down from nine. I considered keeping the pshufb gather and only removing the intermediate reorder, but that still spends one shuffle per load, and the madd approach is cheaper. The ternary on stride for choosing the reorder has to agree with the branch condition that picks plain loads versus the gather. I will check that both test the same thing. The old macro name is also used in the #undef, so that has to change along with it.

The edge cases are the extreme values. A low sample of -32768 or 32767 must come through madd and packs unchanged, and whatever is in the other channel must not leak in. Since it is multiplied by zero, it cannot. The loads still cover p through p + 63 on the stereo path, the same span as before, so no read moves past where it used to end.

A test should feed stereo buffers through both this routine and a scalar reference, and require identical bits for every stretch and identical highest and lowest values. The other channel should hold values that would change the result if they leaked in, such as full-scale values of the opposite sign. The inputs should include samples at exactly -32768, 32767 and the middle value, and patterns where only one 4-sample block sits above the middle, so that a block order error would show up. Mono input should be checked the same way, to confirm that path still matches.